The `devices` and `download` commands each set up their own handling for Ctrl+C or SIGTERM while waiting for monitors, and each defines its own `--wait` option with slightly different help text. Any future command that waits for monitors would have to copy this again, and the copies can drift apart. Interruption during discovery, and the `--wait` option, should behave the same in every command. A second Ctrl+C should still quit at once.

Right now DevicesCommand::run builds a TerminationNotifier itself, keeps a local `interrupted` flag, and connects terminationRequested to a lambda that sets the flag and calls discovery.cancel(). After waitFor it checks that flag. DownloadCommand does the same thing and also prints a stderr notice. Both commands also construct a `wait` QCommandLineOption from kDefaultWaitSeconds. The duplication exists because MonitorDiscovery only exposes cancel() and has no idea about termination.

I'll move the notifier into MonitorDiscovery. It sets a flag once, emits an `interrupted` signal the first time, and quits its loop. Commands just ask isInterrupted(). Any command-specific message, like the one from download, hangs off the signal, and devices has no message to add. The cancel() slot can go away. Because the notifier lives as long as the discovery object, download's per-device loop stays correct when it checks the same flag. A static waitOption() replaces the duplicated option and unifies its help text. The result in devices is that the TerminationNotifier include and the local wiring disappear, while "interrupted." stays as the failure message. A test should show that a termination during download lets the running transfer finish and then stops.